The round-trip benchmark for the connection is hard to read. It times our request and a raw TCP ping-pong in two separate runs, at different moments on a noisy machine, so comparing them says little. Our request also goes through a fake server that does its own JSON work, so its cost lands in our number. There is no plain WebSocket client of the same size to compare against either. I want our request, an ordinary synchronous WebSocket client and raw TCP measured together against one cheap echo server. The output should give percentiles and ratios that can be trusted while the connection's reading model is being reworked.

Today the file has two latency benchmarks. BM_RawTcpPingPong sets up its own acceptor and an echo thread that reads and writes fixed-size buffers, then times write-then-read of k_request on a no-delay socket. BM_ConnectionRoundTrip times conn->request("ping", {}) on a shared Client built around kv::test::FakeServer, whose "ping" handler builds a "pong" answer with the test helpers. Each benchmark reports p50 and p99 through report_percentiles. BM_ConnectionThroughput reuses the same shared client.

The trouble is that the two numbers come from different stretches of time, and loopback latency on a busy box drifts a lot between runs. So the ratio of "ours" to "raw" moves with the machine as much as with the code. Also, the fake server parses the request and builds JSON, and that cost counts against us but not against raw TCP. What I actually want to know is how far our connection sits from an ordinary WebSocket round trip, not only from the bare socket. That matters more now that the link no longer has worker threads, and the calling thread itself drives the socket.

So I'll put all three into one loop. Each iteration does one request through our connection, one synchronous Beast write-then-read on a separate stream, and one raw TCP round trip. Timing each one separately and interleaving them means all three see the same moments of noise. The ratios ours/sync and ours/raw at p50 and p99 then become counters next to the six absolute percentiles. I'll fix the iteration count at 20000, so every run gives the same sample count per percentile instead of whatever the framework picks. Our request and the Beast client share one echo WebSocket server. That server accepts in a loop and gives each connection a detached synchronous thread. It finds the "id": digits by plain string search and replies {"id":N,"type":"pong"}, falling back to 0 when there is no id. That keeps the server's work tiny and the same for both WebSocket clients, which a JSON-parsing fake server would not. k_request stays the string our connection writes for a ping with a 7-digit id, so the raw echo carries the same number of bytes.

Some edge cases. The echo server's threads block in accept and read until the process ends, so I'll allocate it with new and never destroy it. Joining on exit would hang. The raw echo is different: its destructor closes the client socket, which ends the peer's read with an error, and then joins. If our request fails, SkipWithError is set, and the percentile code must not run on empty vectors, so I guard on t_ours being empty. The sync client sends a fixed id and doesn't check the reply, which is fine for timing.

Beyond that, the FakeServer, the json_write include, std::mutex and the old Client go. Throughput switches to a static Ours opened against the same echo server. The file now needs the Beast core and websocket headers, plus memory, stdexcept and string. The build target probably already links what Beast needs, but that's worth a check.

A test for this would mostly guard the harness. The echo server must answer with the request's own id, so our connection matches the reply to its pending request rather than timing out. The side-by-side benchmark should finish without a skip and produce all ten counters.